The sales list (URIAGE_DATA) walks every line record of the slip file. Each line is fully decoded, so its text fields are copied into strings, only to be copied again into the list's text buffer. On large files this extra copying costs time. Lines should be read without the intermediate copy, and the list's results must not change.

Right now the sales list goes through WalkRecords with SEQ2_READ_Rec. That fills a SeqRec, strings included, for every line in the file, and that happens even for lines the filters then throw away. The customer list already avoids this: ViewWhole reads a record that sits whole in the stream's buffer and gives back views into those bytes. I want the same for line records. That means a ViewWhole overload for SeqRec, plus a SeqRecTexts holding views in file order. I'll write a walker next to WalkRecords that takes the buffered bytes, trimmed to the file's size. If ViewWhole finds a whole record there, the walker skips that many bytes. If not (the record straddles the buffer end, or the buffer is empty), it falls back to SEQ2_READ_Rec and builds views of the record's own strings through SeqRecTexts::Of.

The views last only for the visit, so the caller has to copy what it keeps. The keep lambda then takes a string_view. A failed read returns false, and a visitor returning false stops the walk with true, the same way WalkRecords behaves. A test should check three things. First, ViewWhole on a SeqRec is whole exactly where MeasureRecord says it is, at every cut point. Second, the record filled from its views equals DecodeWhole's result. Third, a negative text count makes the record unreadable. The customer test's loop can become a shared template helper for both record types.